Some test files have call sites laid out differently from how the project's current formatter would lay them out. The About-box script test breaks the expected output string onto its own indented block, and a save-file test indents a lambda argument oddly. These files should be brought in line with the formatter, with no change to what any test checks, so that later edits produce clean formatting runs.

In AboutBoxOpensShowsItsControlsAndCloses, the EXPECT_EQ on run.out puts the expected string on a new line after the first argument, indented under the macro's open paren. The formatter wants the first string fragment right after run.out and each later fragment aligned under it. The adjacent string literals concatenate the same way either way, so the expected title, dialog open, the button control with "확인", and dialog closed events stay byte-for-byte identical. The SaveFileTest symlink case has a similar issue: the lambda passed to patchSaveFile gets wrapped and aligned under the opening parenthesis of the call.

I'll let the formatter decide the layout rather than hand-tuning it, so a later formatting pass doesn't undo the edit. The only risk is changing a literal by accident. Running the existing tests and checking that they still pass unchanged should confirm that nothing beyond whitespace moved. No new test is needed. Other files may need the same reformat, and that is probably worth checking with a whole-tree format check.